When several workstations run the client-file import task for the same company at the same time, they can each pick up the same files. A file can then be imported more than once. Only one workstation at a time should import a given company's client files. A workstation that can't get its turn within the database's lock wait should get a clear message: another station is importing, so run the task again later.

Right now TAutoThreadIntegracaoArquivosClienteContabil::Execute lists the folder's files and imports each one. arquivoJaImportadoNaBase only skips a file whose finished row is already committed. Two stations that start together both see "not imported" and both go ahead. I need a per-company mutual exclusion that spans processes. The database is the shared point, so I lock the company's row in TEMPRESAS with SELECT ... WITH LOCK. The task's own connection commits as it goes, so a lock taken there would be released at the first commit. That's why the helper opens its own TDatabase on Banco().ConnectionString(), starts a transaction, and returns the unique_ptr. The lock lasts as long as the caller holds the object.

A lock conflict, meaning we waited past the lock time-out, is turned into an EDatabaseError with a Portuguese message built with fmt that names the company. Any other error is rethrown unchanged. Execute should take the lock only when arquivos is non-empty, so an empty folder never blocks anyone. A test should run two importers for one company and check that the second either waits or gets the message, and that each file is imported exactly once.